The fuzz target for message kinds and file/image splitting writes each invariant as an inverted condition followed by std::abort(). That is hard to read, because you have to negate every rule in your head to see what is actually required. The target should instead state each property positively, as the fact that must hold, the same way the other fuzz targets probably should. Behaviour stays the same: the run still aborts when any rule is violated.

Right now, after the target splits a message, it checks three things. The name ends no later than kMaxFirstSeparatorOffset, has no separator inside it, and is followed by a separator. The data is the tail of the message. The prefix size plus the field sizes plus one separator (two for Kind::Image) add up to the message size. Each check is written as "if the negation holds, abort", and the first one is a three-way OR that has to be read through De Morgan. I'm moving to a shared check helper from fuzzcheck.h. It probably aborts when its argument is false, so it keeps the crash signal the fuzzer relies on, and it lets every target drop its own cstdlib include and abort calls.

The risky part is the rewrite itself. Each `>` has to become `<=`, each `!=` has to become `==`, the `contains` has to gain a negation, and the ORs have to become ANDs. If I slip on any of these, the target either rejects valid splits or stops catching bad ones, so I'll compare each condition against the old form. The early return for messages that aren't file or image kinds stays as it is. I still need to confirm that check really aborts, and doesn't just log, in every build the fuzzer uses. I also need to check that fuzzcheck.h is on the include path for this target. No new test is needed: running the existing corpus should pass exactly as before.